Converting textures is slower than it needs to be. Any texture that is not already PNG or JPEG gets re-encoded as PNG, and the thread that does it has to wait until that write is finished before going on. The thread pool has no way to run work in the background so the caller can continue and collect the result later. That kind of work should overlap with whatever the caller does next. It must stay inside the existing helper-thread budget, and it must fall back to running on the caller when no helper is free. As now, termination signals must only reach the calling threads.

Today `RunJobs` takes up to `count - 1` helpers from the budget with `Take`. It blocks SIGTERM, SIGINT and SIGHUP once around a loop of `emplace_back` calls, so every new thread inherits that mask, then restores the mask and runs `work()` on the caller. A texture job does everything in one go: read, decode into a thread_local `t_pixels`, and `EncodePng` when needed. There is no way to start one piece of work and come back for it later, so PNG encoding always holds up whichever thread decoded the image.

I want a small `Background` object with `Start` and `Join`, and a destructor that joins. `Start` takes one place with `Take(1)`. If it gets one, it starts a helper; if the thread cannot be created, it returns the place to `Spare` and runs the work on the caller before returning. That means the signal-mask setup can't stay inline in `RunJobs`, so I'm moving it into a `StartHelper` that both callers share. It blocks the three signals, builds the thread inside a try, restores the old mask, and reports whether the thread started. The helper body still hands its place back through `Spare().fetch_add(1)` once the work is done. Each helper now sets and restores the mask on its own rather than once for the whole batch, which costs a little and keeps the code in one place.

With thread creation moved out of the try, `RunJobs` has to avoid throwing when it stores threads. I keep the `reserve` in a try and stop the loop once `threads.size()` reaches `capacity()`. After that, `push_back` of a moved `std::thread` never reallocates. If `reserve` fails, no helpers start and `helpers - started` goes back to the budget. In the texture code, the decode and encode steps become `Decode` and `Encode` on `TextureJob`, and each job keeps its own `pixels` until it is encoded. The thread_local buffer has to go, because encoding may now run on a different thread from decoding. Where `Background` gets used in that code probably still needs a look.

One edge case: calling `Start` twice without `Join` would assign over a joinable thread, so each `Start` has to be matched by a `Join` or the destructor. Tests should check four things. `RunJobs` still runs every index exactly once. `Background` runs inline when the budget is empty and returns the place when thread creation fails. `Join` and the destructor wait for the work. Helpers run with the three signals blocked.